When someone clicks the empty area beside the nodes in the tree view, or Ctrl+clicks the node that is already selected, the highlight disappears. The store still treats that node as selected, so the tree shows nothing while the app acts on a selection. A tree should always highlight its selected node, and the view should keep agreeing with the store.

Right now attachView connects only the selection model's currentChanged signal to onViewCurrentChanged. That handler pushes the current node into the store and ignores invalid indexes. A click on blank space or a Ctrl+click on the selected row does not move the current index to another node. Instead QTreeView drops the selection itself, so nothing informs the store and nothing puts the highlight back. I could change the view's selection mode or subclass the view to intercept those clicks. Reacting to selectionChanged is smaller, though, and covers every path that clears the selection.

In the new handler I return early while syncDepth_ is above zero, so the model's own updates don't loop back. I also return when there is no view_, when the store selects kNoNode or an invalid node, or when indexOf(node) is already selected. Otherwise I reselect the node under a SyncScope guard, using ClearAndSelect with Rows. The header needs the new private slot declared. The test should do two things. First, send a real press and release to a blank point of the viewport, then a Ctrl+click on the selected file. Then check that store.selected() is unchanged and that the file's index is still selected in the view.